Several sources, including the stop-signal test, the temp index code, the file-system layer and the repair run, do not match the project's formatting style. Some lines run too long, case labels sit flush with their switch, and nested ternaries are ragged. Bring them into line so formatting checks stay clean.

The code itself is fine, but its layout does not match what the formatter produces. In the stop-signal test, the `repairWith` lambda is split over three lines where it fits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` name generator is one overlong line. Elsewhere, long calls and `if` returns overrun the width, switch cases are not indented, and the `OpenError` ternary chain is not column-aligned. I'll rerun the formatter over every affected file instead of hand-editing, so the result is whatever the tool settles on and later runs leave it alone. Where a computation is clearer with a named intermediate, such as the Windows last-write time as `written`, I can split it. I'll keep the meaning, including the multiply by 100.

Nothing should behave differently. The checks are that everything still compiles and the existing suite passes unchanged. The parameterised test names, `signal_` followed by the number, should stay as they are, and a format check should report no further changes.